Misspelled words in the caption editor already get a zigzag underline, but right-clicking one only brings up the plain edit menu. To fix the word, the user has to leave the editor and go through the spelling dialog. When the user right-clicks an underlined word, the menu should list its suggestions first, then Ignore All, Add and a way into the spelling dialog for the line, with the usual edit actions after them. Picking a suggestion should fix the word in place. When the editor closes, the fix should reach the script as one change that a single Undo reverts. Correct words should leave the menu unchanged.

Right now ConnectSearch in TMainForm wires the spell checker to the grid and attaches a TSpellUnderline to the caption editor, so the underline exists. The editor's context menu, though, knows nothing about it. The caption editors object probably builds that menu itself, so I'll give it a hook to call with the menu and the click position. The form fills in the hook because it owns FSpellUnderline and FSpellChecker. The alternative is for the editors object to reach into the checker directly, but that ties the editors object to the checker, so the hook is the better choice.

In the hook, WordAt(position) gives me the range, and an empty range means I return without touching the menu. Otherwise I insert before the first existing action: up to 8 suggestions, or a disabled placeholder if there are none, then a separator, then Ignore All, Add and Spelling... (which calls SpellCheckLineClick), then another separator. The menu can outlive an edit, so each suggestion first checks that the word is still at that range. If it is, it selects the range and inserts the suggestion. Going through the editor's own text rather than writing to the script cell means the correction commits when the editor closes, so Undo should treat it as one step. That still needs confirming in the test.

The test puts "hello wrold" on line 2, focuses the editor and adds a Copy action to a fresh menu. The hook at position 2 leaves the menu with one action. At position 8 the menu puts "world" first, includes the three fixed entries and keeps Copy last. Triggering the first suggestion fixes the text and clears the underline's ranges. Moving to another row commits the fix to the script, and one Undo1Click restores "hello wrold".